The comments on the special-payment inquiry delegate are terse and cryptic. The class comment is phrased as being told by "sp1", and the callback comments read like compressed field lists. They should be rewritten in plain language, consistent with the step-two delegate and the service headers, so that readers see what each callback means: which outcome it reports, what the values are, and that the names arrive already turned round.

BKSpecialBillPaymentStepOneServiceDelegate documents its two callbacks in a clipped style. The class comment says it is "told by sp1", with exactly one message per reply. The text callback is described as "the server refused or answered with a text", with "ERR_BAD_FORMAT" in parentheses. The inquiry callback is a bare list ending in "in reading order", and that phrase hides the fact that the bank writes these names backwards and they are reversed before delivery. Only the comments change. The signatures, the default serviceHeard bodies and the "ERR_BAD_FORMAT" string stay as they are, so no behaviour moves.

I am rewording rather than adding detail, because the step-two delegate, both service headers and the BKReversedByCodePoint comment are being reworded in the same voice. The two delegates should open identically: each hears how the exchange ended, and each reply ends in exactly one of the two calls, never both. The inquiry callback should say that the amount comes as the bank wrote it, that the card and identifiers are to be sent back when paying, and that the names are already turned the right way round. There is nothing for a test to pin beyond the existing callback behaviour, which does not change.